Little-endian reads and writes of 16- and 32-bit values are hand-written in several places: the compound-file reader, the compressed-RTF codec, the fuzzer and the test helpers. Each one is a private copy with its own casts. These should all use one shared implementation, so the byte handling cannot drift apart.

The test helpers Get32 and Set32 build and split a little-endian 32-bit value by hand. Get32 ORs b[at] through b[at + 3] with shifts, and only the top byte is cast to uint32 before its shift. Set32 loops over four bytes. The same logic exists in the compressed-RTF code as ReadLe32 and WriteLe32, in the compound-file code as U16, U32, Put16 and Put32, and inline in the fuzzer. These are being replaced with the pointer-based ReadLe16, ReadLe32 and WriteLe32 from base/bytes.h. The helpers in this file should call those too, so the tests decode bytes exactly the way production does.

I am keeping the signatures of Get32 and Set32, because other tests probably call them, and only the bodies change to pass b.data() + at. The shared functions take a raw pointer and do no bounds checking. That matches the current helpers, which index b[at + 3] with no check either, so callers still have to keep at + 4 within the buffer. The existing tests that go through these helpers should keep passing without any change, and that confirms the byte order is the same.